The serial-port dialog can only change the COM number. The three times at the top of prog.ini (monitor time-out, setup time-out, bus delay) can only be changed by editing the file by hand. The dialog should show these times and let the user change them. Saving should rewrite only the lines whose numbers actually changed. Every other line should stay exactly as the user wrote it, including its label, language and spacing, so that saving does not quietly reformat a hand-edited settings file.

Prog_settings keeps the parsed numbers and also the raw Ini_lines. The first three lines carry Monitor_timeout, Setup_timeout and Bus_delay. The parser appears to trim a line (the test expects "   Setup   =  400  " to be held as "Setup   =  400"). A line without "=" is replaced by the default line. Today nothing writes new numbers back into those lines, so Format_prog_ini would emit the old text even if a field changed. I need a helper that sets all three from the dialog's values and updates the matching line.

I could rebuild every line from the default labels, but that throws away the user's Italian "Tempo monitor=" and any odd spacing. So an unchanged number leaves its line alone. A changed one keeps everything up to and including that line's own "=" and then writes a single space and the number. If the line has no "=", which is the garbage case, I take the label from a default-constructed Prog_settings. The controller calls this after the Comm dialog returns, whether or not the user confirmed. That is harmless, because prog.ini is only saved on confirm.

The tests should pin down four things. A changed first line becomes "Tempo monitor= 500". An unchanged, trimmed line stays untouched. A changed bus delay line becomes "Monitor Timeout (ms) = 20", which also shows the label is not checked against the field. A parse of the formatted result gives back 500, 400 and 20. A separate test covers the garbage line: it gets the default "Setup Timeout (ms) = 800", and an untouched line keeps L1.